Once a header with many distinct field names grows the name slot table, every later header on the same thread pays to clear the whole large table on reset, and the table stays large. After any such header, the table should return to the size a usual header needs.

Today `Reset` throws the whole `FieldKeys` away only when the key buffer's capacity passes `kKeepBytes` or `slots_` has grown past `kKeepSlots` (1024). Below that it keeps `slots_` at its grown size and zero-fills every entry with `std::fill`. So one header that pushes the table from `kFirstSlots` (128) up to 1024 leaves all later, ordinary headers zeroing and probably probing a table eight times larger than they need, for the life of the thread. The separate keep limit is the cause. Raising or tuning it would only move the point where the cost starts.

I will discard any table grown past `kFirstSlots`, then rebuild the slots with `slots_.assign(kFirstSlots, 0)`. That way every reset starts from exactly 128 zeroed slots, whether the object was kept or freshly made, and `kKeepSlots` goes away. A table of exactly 128 slots is still kept, because the check is a strict greater-than. I still need to check that the growth path and any mask derived from `slots_.size()` work from a 128-slot start on every header. A test should feed one header with many names, then an ordinary one, and check that lookups on the second are correct and the slot count is back to 128.